The instrument simulator cannot yet fake a curve read that stops early. A read of a chosen slot, whether reference or measured, should send only its first few data bytes and then ETX, while keeping its framing. Every other slot and command should still answer in full, so the client's handling of truncated curve downloads can be tested.

SimFaults today has reply faults that can be limited to one command number through onlyReplyTo. None of them cuts a curve reply short. I want two fields: shortReadSlot, defaulting to -1, and shortReadBytes. When an RIMP read asks for that slot index, either the reference list (R) or the measured list (M), the reply sends its usual ack frame (kAck, kAfterAck), then only the first N data bytes, then ETX. Tying the fault to a slot rather than to a reply number suits a client that walks the slot list. The reply code that builds RIMP answers still needs a look to find where to truncate.

The test should pin down four things. Reference slot 1 with 5 bytes gives frame plus "[FULL" plus ETX. Measured slot 1 gives 2+5+1 bytes. Slot 0 still answers in full. RSTT still returns the full status text.